The About box has three problems. First, its logo picture is empty: the image area in the top-left corner shows nothing. Second, the window keeps its fixed design size, so when the system font is wider than the one it was laid out for, the product name, version, copyright, comments, user and memory lines are clipped on the right. Third, there is no way to check how the logged-on user line behaves when the name is too long. The box should show the logo. It should grow wide enough that no text is cut, and never get narrower than its design size. Tests should be able to stand in a user name.

Today the constructor sets up Image1 with its bounds and stretch but never loads anything into it, so the logo is blank. The logo is a bitmap resource, "ABOUTLOGO". I load it through LoadBitmapResource, give the handle to a TBitmap, and assign that bitmap to Image1's picture. The layout problem is that ShowAbout sets each label caption and nothing else. The labels keep their design widths, so a wider font cuts the text. Shrinking the font or adding ellipses would hide text, so I let the window grow instead.

After ShowAbout sets the captions, it calls a new private FitTexts. This auto-sizes every label: Label1, Label2, ProductName, Version, Copyright, Comments, LabelUser1 and LabelRes1. It then tracks the rightmost edge, starting from the design right edge of 345 minus the 8-pixel margin, so the window never shrinks below its design size. Image2 sits beside the memory line, so the edge of that line plus 40 also counts. The client width becomes that edge plus 8, the height stays 185, and Image2 is moved so it stays anchored to the new right edge. Finally I redraw the window and its children so no stale pixels from the old layout remain.

To test LogonUserText, I route the call through a function pointer, GetUserNameCall. It defaults to GetUserNameA and is declared extern in the header, which now needs to include windows.h for BOOL and WINAPI. The test should fix the boundary. A 30-character name does not fit in the 30-byte buffer with its NUL, so the call fails and the text is "na". A 29-character name fits and comes back unchanged. The test must put GetUserNameA back afterwards, even when a check fails.